A full-screen window that a pager takes out of full screen while it is minimised can be put back into full screen as it comes back. Under xfwm4 the window is mapped again and reported as shown. SDL's own request for the state is then taken for a desktop word, and the remove is lost. The pager's remove should hold however the window returns, and a window that was never minimised should not pass through the restore path.

Today `Restored(full, now)` calls `Sent(true, now)` whenever the window is full screen. The SDL event hook calls it only on SDL_WINDOWEVENT_RESTORED. xfwm4 maps the minimised window first, so SDL reports it as shown and drops the restore. That request for the state then goes unrecorded as the window's own and is probably taken for a word. I want the hook to call `Restored` on SHOWN as well. But SDL reports every shown window that way, including one the program shows itself, and that one has already asked through `Shown`. Recording a second request there would swallow a real word that comes after it.

So I track a `minimised_` flag. It is set in `Minimised` and cleared by `Shown` when the window is mapped. `Restored` sends only if it can exchange the flag back to false. The flag is separate from `hidden_`, which means something else, so I leave `hidden_` alone. Tests should cover two cases. A restored event with no minimise before it must not hide a later desktop word. And under openbox and xfwm4, a remove on a minimised window must hold, with no maximize, once the window comes back.